The program's interface is German, but its file dialogs still show sizes and modification dates in the format of the environment's language. Under an English system a 40-byte save file's size and date look English, next to German labels. Whatever language the user's environment has, file dialogs should show sizes and dates as German does, for example "40 Bytes" and a short date with two dots. Numbers the program writes into files must keep a decimal point, not a comma.

Today deutschLaden(app) runs after the QApplication exists and sets the interface German regardless of the environment. The file dialogs, however, format sizes and dates with QLocale::system(), and that comes from the environment's language, not from what deutschLaden sets up. So I need a step before the application object is built that makes German the environment's language. I'll call it deutschVorbereiten() and declare it next to deutschLaden. Setting QLocale::setDefault afterwards looks tempting, but the file system model reads the system locale, so that alone probably isn't enough. The catch is that a German environment also switches the C library's number format, so printf-style output would write "2,5". The header promises that deutschLaden() restores the C number format, so the order has to be: prepare, create QApplication, then load. Every entry point needs the new call before QApplication: the program's main, the screenshot tool's main and the KV_GUI_TEST_MAIN macro.

The test should pin down several things. QLocale::system() must report German. A QFileSystemModel rooted at the test's file store must show a 40-byte file as "40 Bytes" in the size column. The date column must equal German short formatting of the file's lastModified and contain exactly two dots. Finally, QString::asprintf("%.1f", 2.5) must still give "2.5". The model fills in the background, so the checks wait with QTRY_ until the index is valid and rows exist.